The end-to-end install tests run the real launcher against the local nginx build server. Today they can only check files, exit codes and launcher.log. They cannot see which HTTP requests reached the server for a given published file. Tests need a way to check that a download or a resume really went out over HTTP, or that one was skipped.

The nginx test support already gives the base URL and the document folder under the state folder. Nothing reads what nginx logged, though. I'll add a helper in the same vorlane::testing namespace. It reads access.log from stateFolder() with readWholeFile and returns every line whose request names the given path. To match, I look for a space, the UTF-8 path, then " HTTP/". That matches the path exactly as the request-line token. So "/x/Vorlane-abc.zip" doesn't also match a longer path that only starts with the same text.

I split on '\n' by hand and keep each raw line. The test can then assert on the count, the method or the status, whichever it needs. A missing log comes back from readWholeFile as probably empty text, which gives an empty result and no crash. Lines may end in '\r', but that doesn't matter here. The header still needs the new declaration. The access.log name and where nginx writes it also need a check against the server config. Tests should pin down the count of requests per build zip across install, update and repair.